The span read stream's Seek only answers Seek(0, soCurrent), and only with the offset inside whichever part is open. A decoder that reads ahead across a part boundary cannot step back over those bytes, so items whose data crosses parts may not extract. Seeking from the beginning or from the current position should work anywhere from the part SeekImage chose to the end of the set.

Right now Seek throws "TArcSpanReadStream.Seek unsupported" for anything other than a zero offset from soCurrent, and it returns FStream->Position(), which counts only within the open part. After reading 13 bytes across a boundary, the test expects 9. My plan is to measure positions from an anchor: the start of the part SeekImage selected. SeekImage records FAnchorImage and resets FCurrentBase to 0, and Read adds each part's size to FCurrentBase as it moves on. I am not counting from the start of the whole set, because that needs every part's size, and a spanned set or one with a missing part cannot supply that. From the anchor on, I only need the sizes of parts I actually open.

Seek works out a target, with an overflow check on the soCurrent sum. It opens earlier parts while the target falls before FCurrentBase and later parts while the target lies beyond the open one. A target past the last part clamps to that part's end. A negative target, a target before the anchor, and soEnd all still throw, since the end of a set is not known. The test pins down several cases: the position 19 after the reads, stepping back into part 0 and reading "rtlas", an absolute seek to 12, a seek to 500 clamping to 19 with a zero-byte read after it, and SeekImage(1, 2) re-anchoring so that position reads 2. Within that re-anchored part, -3 from current, -1 from the beginning, and soEnd must still be refused.